Several places turn an errno value into readable text by spelling out the same conversion of std::strerror through wxConvUTF8. The save-failure message, the file-failure text, the log reason and the set-aside code each repeat it. I want one shared way to get the system's words for an errno, so the wording and encoding stay consistent everywhere.

Right now, every place that reports a system error builds the message itself by wrapping std::strerror(err) in a wxString with wxConvUTF8. That includes rewriteInPlace when the journal can't be written, FileFailure::text, the logger's reason(), and both branches of SetAside. The code is identical in each spot, so if we ever change how we decode or word these errors, every copy has to be found and edited. I'll add a small function in the fio namespace, next to LastError and ClearLastError, that takes an int and returns that wxString, and declare it in the header. I'm putting it there rather than making a per-file static helper because the callers live in different files.

Callers keep their own checks. FileFailure and reason() still test for a nonzero error first, and the logger still casts m_error to int. That leaves the behaviour the same. A test should check that the new function returns the same text as std::strerror for a known errno such as EEXIST, and that FileFailure::text still falls back to "failed" when the error is 0.